The coach travel flow picks the master's order ("Đệ tử nhận lệnh") in a dialog by its text. An option whose text is only a cut-off piece of it, missing the end or the start, must not be taken for it. Choosing the wrong line sends the wrong answer.

The master's order is found by comparing dialog option texts with the order's text. I suspect this comparison is loose, perhaps prefix, substring or length-limited. If so, an option that holds only part of the phrase, cut at the end ("Đệ tử nhận lện") or at the start ("ệ tử nhận lệnh"), could match. When such a fragment comes earlier in the list, the first match wins and the wrong index is chosen. I want the match to be on the whole text, equal and not contained. I still need to check how the comparison is written, and whether it handles the Vietnamese text as encoded strings. Other name lookups, such as the fruit tree's, probably need the same whole-name rule.

The test puts both fragments before the full text in one dialog and runs step 9 at tick 1000. That tick has no talk, so only the answer is logged. The log must be exactly "1000 choose 3", which pins the choice to the third, exact entry. The file needs the _vn literal from core::literals to write those strings.